The way entry fields show a number (15 significant digits, trailing zeros dropped but the point kept, "nan", "inf" and "-inf" for special values, and exponent notation with a signed three-digit exponent outside the plain range) exists only in the Qt text helper and returns a QString. Code without Qt, such as the core library and the command-line tool, cannot produce the same text. Wanted: one shared, Qt-free way to get exactly that text, so every part of the program writes a value the same way.

Today NumericText::FormatNumber does all of this with QString at the ends. It returns "nan" or the signed "inf" early. Under a CLocaleScope it prints the value with "%.*e" at 14 decimals and reads the exponent after rounding, so 999999999999999.9 counts as 1e15. For exponents from -1 through 14 it prints with "%#.*f" and 14 minus the exponent decimals. Otherwise it builds a mantissa plus "e", the sign, and a three-digit exponent. TrimFraction removes trailing zeros either way. Only the Qt layer can call it, though the logic itself uses nothing from Qt.

I'll move the routine into NumberText as a function that returns std::string, together with TrimFraction in an anonymous namespace and the 15-digit constant. FormatNumber then only wraps the result in QString::fromStdString. That keeps one copy of the rules and no second one that could drift. ShortestText stays as it is. It gives the shortest round-trip text through to_chars, which differs from the entry text (for example, no kept trailing point), so it can't replace this. NumberText.cpp needs CLocaleScope.h plus cstdio, cstdlib and cstring. The old file drops its copies of the constant and TrimFraction, and it now includes NumberText.h. Any remaining includes it no longer needs probably deserve a look.

Tests should fix the boundaries: 999999999999999.9 coming out in exponent form as "1.e+015", values like 0.5 and 0.05 on either side of exponent -1, and a whole number keeping its point ("100."). They should also cover negative values, the special values, a three-digit exponent such as "e-005", and the same output under a locale that uses a comma as the decimal separator.